On POSIX, writing or deleting a settings key quietly replaces a file that allows no writing, because the replace step renames a temporary file over it. The Windows side refuses a read-only file. Both platforms should agree: such a file is left untouched and the call reports failure.

ReplaceSettingsBytes narrows the path, writes the new bytes to a temporary file named after the target with ".tmp" and the pid, and then renames it over the target. A rename needs write permission on the directory, not on the file. So a file with every write bit cleared gets overwritten, and the caller sees success. The fix is to stat the target first and return 0 when none of S_IWUSR, S_IWGRP or S_IWOTH is set. I check the mode bits instead of calling access(W_OK), because the comment frames this as "allows no writing" to match the Windows read-only attribute. The check also has to come before the temporary file is created, so nothing is left behind. If stat fails, probably because the file is new, the write goes ahead. I also return 0 early when NarrowPath yields an empty string.

The test should cover several things. It makes the file owner- and group-readable only. Both a write and a delete of a key must return 0. The contents must stay unchanged, with only one directory entry and no leftover temporary file. After adding owner_write back, the write must succeed.